Several world tests each carry their own copy of a small routine that collects a render list's items in drawing order. Keeping these copies in step is tedious and error-prone. The world test support should offer this once, so every test reads render lists the same way.

At present, two test files each define an identical itemsOf in their anonymous namespace: reset the list's iterator, then push next() while hasNext(). A third test writes the same loop inline. I will declare one itemsOf(RenderList&) in the world test support header, with a comment saying it returns the items in drawing order. I will define it in WorldTestGame's source, which already has access to the graphics headers and now includes RenderList.h. I am not defining it inline in the header, so that header only needs RenderItem.h for the returned vector. A reference parameter only needs RenderList declared, and I still need to check that the header has that declaration.

In the two files with local copies, I replace each copy with a using-declaration for worldtest::itemsOf. Keeping a local copy alongside the shared one would create an ambiguity. The inline loop becomes a call to worldtest::itemsOf. The definition in the source has to live inside namespace worldtest, so that is worth confirming. The helper resets the iterator before reading, so calling it more than once still returns the whole list. It does leave the iterator exhausted afterwards. The existing LevelFrames and TiledLayer tests already check the item order, so no new test is needed beyond their continuing to build and pass.